The matrix row query keeps its per-stop tables (best_by_rides, round_arrivals, winners) stop-major. A stop's slots for every round sit together, so a round that touches one slot of many stops jumps across the table by a stride of rounds or rounds + 1 for each access. For large networks this costs a lot of cache misses during each round. I want these tables laid out so that one round's values for all stops are contiguous. Query results must stay exactly the same. The gain matters because the row query runs once per origin across the whole matrix.

Today QueryScratch stores best_by_rides as N x R and round_arrivals and winners as N x (R + 1), all stop-major. slot_of computes stop * (rounds + 1) + slot. A round reads and writes slot b or b + 1 (lower_best also the later slots of a stop), but it does so for every stop it reaches. Consecutive stops are therefore rounds + 1 entries apart, and the touched values spread over many cache lines. best_by_rides goes through hand-written stop * rounds arithmetic at several call sites: lower_best, walk_from_ride, and the ride scan in tbtr_matrix_row. That index math is kept separate from the accessor.

I'll switch to slot-major, slot * N + stop, and add a stops field to QueryScratch so slot_of can compute it. A nice side effect is that the same formula then works for both table shapes. round_arrivals and winners use slots 0..rounds, and best_by_rides uses 0..rounds - 1. A given slot lands at the same offset in both, so one accessor serves all three tables. I'll route every best_by_rides index through slot_of rather than keep a second formula. The alternative is to keep stop-major and add a separate stride for best_by_rides, but that leaves the scattered access pattern in place, which is the actual problem.

lower_best walks slots k, k+1, ... of one stop. In slot-major layout that becomes a pointer stride of stops per step, and it keeps stopping at rounds or at the first slot that doesn't improve. Everything that sizes or resets these vectors needs a look, along with wherever rounds is set. stops has to be assigned there, and the tables sized (R) x N and (R + 1) x N. Any loop that clears or resets per-stop slots by walking a stop's contiguous block must now stride instead. While I'm touching the footpath loop, I'll also prefetch the boardings of the stop kAhead positions later in footpath_touched. I'll leave the board_at_stop logic itself alone.

A test should compare full matrix rows before and after on a network with multiple transfers. It should include ties between a footpath and a ride at the same arrival, and a case where lower_best propagates across several slots up to the last round. It should also use a stop count that differs from rounds + 1, so a mixed-up stride gives wrong answers instead of happening to coincide.